Some spots duplicate work that is already done. The wizard's patient-code check looks up what holds a code, then the refusal text looks it up again. The cards form builds the patient frame-folder path itself. The write probes for files and folders are repeated in several places. I want one shared way of doing each of these, with no change in behaviour.

Right now PatientCodeRefusal(dm, code) always calls FindPatientCodeHolders on its own. TWizardForm::cxDBTextEdit1PropertiesValidate has already found the holders to decide between free, leftovers and refusal, so the database is queried a second time. I'll add an overload that takes the holders. The old signature stays and just forwards, so other callers keep working. The wizard passes the holders it already has, which also keeps the refusal text in line with the check it just made.

TCardsForm builds the patientData path and calls RemoveCardFolder directly, and RemoveCardLeftovers builds the same path. I'll move that into RemovePatientFolder(code) so both share it. The file and folder write probes in UnwritableDataPlaces and Connection::WriteFailureReason become AppPaths::FileWritable and FolderWritable. A missing file must still count as writable. DeleteFailureText only gets a tidier ternary. Tests should pin down that the refusal text is identical either way, that leftovers removal still deletes the folder, and that unwritable places are still reported.